The title renderer draws with its own linked copy of the fonts code, while layout measures through the loadable fonts module. The two can disagree. A render should shape and draw with the same fonts code the layout measured with. A missing module should surface as a render error.

Right now TitleDrawer::take_shaper falls back to fonts::TextShaper::open(family_), which drags FreeType and the FontSet into the renderer's link. Metrics and the family list already come from the fonts module through load_module_entry. I mean to do the same for shaping. I'll turn TextShaper into an abstract interface with virtual ascender, descender, line_height and shape, so the renderer can call into an object the module built without linking its code. The module exports an extern "C" entry, ribbonfall_open_text_shaper, that releases TextShaper::open's result. This header gets the entry name, the ShaperEntry function type and load_text_shaper(family), which returns a Result.

There are two separate failures to handle. The module or entry may be missing, which is a Result failure. Or no font loads, which is a null shaper. take_shaper therefore returns a Result, and draw reports both as "cannot render". A test should pin down each message separately and check that idle shapers are still reused.